Printing delivery receipts reports its progress and failures through a message box chosen inside the printing code. The calling window has no say in where those messages go. The report frame already lets its caller supply the place where messages are told, and receipt printing should work the same way. Each caller would pass in where its messages belong: the transmission assistant would use its own window's display, and tests could capture the messages. Every existing caller has to keep showing the same messages it shows today: the failure text, the "Erro" title and the closing "Fim da Impressão.".

Today `ImprimirRecibos` takes only the file list, the `unico` flag and the single file. It checks each file, prints the receipt or reports the failure, and ends with "Fim da Impressão.". All of that reporting goes straight to a message box. The receipt tests confirm this: `Mensagens()` reads what `m_caixa` recorded, and `NoReceiptFilePrintsNothing` expects the corrupted-file message, then the end message, with "Erro" as the first call's title.

That is the problem. Receipt printing cannot be routed to the window that started it, and it cannot run silently or be captured. The report frame already moves toward a caller-supplied sink: `ExecutaRelatorio` receives a `MostraAviso` as its first argument. Its new test shows the sink receiving `Aviso` values shaped as the box would show them, either `Via::Proprio` with text, title and flags, or `Via::Tipo` with a `TipoAviso`. Receipt printing should follow that pattern. I could have added a global hook or a setter on the printer, but that would introduce a second mechanism for the same job. The header comment will say the run is told through `aviso`, the calling window's.

So the declaration in the receipt header gains a fourth parameter, `const MostraAviso& aviso`, and the header includes `logica/Aviso.h`. In the body, every point that currently opens a box has to go through `aviso`. That covers the per-file failure, the end message, and any question the run asks, so the question's answer probably has to come back through the sink's return value. The rule that a call made while a run is under way does nothing should remain; I still need to confirm it does not depend on the box.

Callers change with it. `TFoAssistTransmissao::PerguntaRecibos` calls through `PontosEntrada::doPrograma().recibos`, so that entry point's function type probably needs the extra argument too. I will check its declaration and wherever it is registered. The assistant will pass `ExibeAviso` from `controles/ExibicaoErros.h`, which I take to be the ordinary display that ends in the box. The receipt tests will pass `ExibeAviso` in every call as well: `Imprime`, `TheWidestTotalsAndNameFitTheirBoxes`, `FundsBlockAndLongName`, `NoReceiptFilePrintsNothing`, `EmptyListOnlyEnds` and both runs in `EachFileItsOwnTurn`. With that sink their current expectations on `m_caixa` should keep holding unchanged, which is a good check that the default route still reaches the box.

One edge case is a name clash. The receipt test file has its own helper struct called `Aviso`, used by `ComAviso` to build a warning line with `tipo` and `marcador`. Once the receipt header pulls in the sink's `Aviso` type, the bare name becomes ambiguous. I will qualify the helper as `recibo_teste::Aviso` rather than rename either type. Other test files built into the same unit may hit the same ambiguity and need a look.

Beyond keeping the existing tests green, a test should pin down the routing itself, mirroring the report frame's new test. It would pass a capturing sink, run one case with no receipt file and one with an empty list, and check four things: the sink receives the failure and the end message in order, with the right title or kind; `m_caixa` records no calls; nothing is printed in the failure case; and with no sink the run opens no box.